The data-field tests still hedge on whether the application's user-control factory can build each control. Today a shared helper asks the factory's table whether a row has a maker, and expects either the user-control tag or the auto-fit label fallback. Every class in the table now exists and the factory builds all of them. The tests should say outright that fields such as 47, 99, 318 and 805 get their real user control, with its exact tag. That keeps a regression back to the label fallback from passing without anyone noticing.

In this test file, MadeOrLabel walks TUserControlFactory::Rows looking for "usercontrol/" plus the name. It returns the tag if the row has a make pointer, "autofitlabel" if the pointer is null, and "?" if no row matches. The BuildsTheContentOfEachField table uses it for the compass, max-velocity, map-info-next and map-scale fields. The check on field 99 is also guarded by firstChild != "autofitlabel", because that field might fall back to a label. This hedge made sense while some rows had no class behind them. Now it only weakens the test: if a maker disappeared, the expectation would flip to the label and the test would still pass.

The factory test is becoming strict at the same time. It asserts that every row has a maker, that the built object's tag matches the row, and that its typeid is the named class. With that guarantee, I can write the literal tag strings into these rows and drop the helper. That removes this file's only use of Rows. I would rather hard-code the strings than keep a helper that reads the table, because a helper that trusts the factory cannot catch the factory going wrong. The guard on field 99 also goes: its first child must always carry the id usercontrolMaxVelocity.

The sibling gadget test has the same helper, and it changes alongside this file. There the fallback path is kept on purpose: extra rows name a control to treat as missing and expect the auto-fit label. No such rows are needed in this file. Afterwards the test should fix the exact first-child tag and the child count for each field, and the id on field 99. The other rows, such as autofitlabel, gadgetArrowGoto and gadgetNextManuobre, stay as they are.